The copy code counts every file it copies since the last reset of the stop state and exposes that as copiedAnyFile, but nothing appears to need the answer anymore. The unused tracking and query should go, so the copy state holds only what callers actually rely on.

Today copyEntry increments the module-level filesCopied whenever CopyFileA succeeds. resetCopyStop zeroes it along with stopRequested, and copiedAnyFile reports whether it is above zero. The header describes that query as telling whether a file was copied since resetCopyStop, noting that a stopped copy keeps them. I believe every caller that once asked this question is gone, so the counter is state that gets updated on each copy and never read. I still need to search the whole project, including tests, for copiedAnyFile and filesCopied before deleting them, and fix any stray use I find.

The fix is to delete the counter, its increment, its reset, the function and its header declaration and comment. I am not keeping the function as a stub, because a query that always answers the same thing would mislead anyone who calls it later. resetCopyStop stays and still clears stopRequested. copyEntry's stop check and failure reporting are left as they are. No behaviour changes, so the main check is that everything still builds and the existing stop and copy tests still pass.